The test helper that drains the sign-in throttle before a test server stops returns as soon as nothing is waiting or being checked. That moment can come too early: a login whose message was just read may still be on its way to the throttle. The drain should only count as done once the throttle has stayed empty for a while. It should then also confirm that the throttle's internal counts agree with what it actually holds, so that leaks surface in tests.

Today drainSignInThrottle speeds up the throttle's clock and polls with waitUntil. On each poll it calls releaseDue and stops as soon as waitingCount and checkingCount are both zero. A handler waits a turn before it asks the throttle, so a login read last may not have reached admit yet. The throttle can then look empty for one poll, and the server stops while that attempt is still coming.

Rather than adding a fixed sleep after the first empty reading, I'll track emptiness with a QElapsedTimer. The timer is invalidated whenever anything is waiting or checking and started on the first empty poll. The wait succeeds only once the throttle has been empty for 300 ms in a row. If a late attempt arrives, the timer is invalidated and the wait goes on, still within the existing 240000 ms bound and with the same diagnostic message. Afterward I'll assert throttle->isConsistent with its fault string, as the throttle's unit tests now do after each operation. That way every integration test that drains, including the crowded sign-in restart test, also checks that the counters are not left skewed. The doc comment needs to say both things.